When summary data is loaded with the progress window showing, the window is repainted after every file. Files are read far faster than anyone can follow, and each repaint waits for the display, so a load of many days is slowed down. Progress should stay visible and end on the true final figures, but repaints should be paced.

Today Progress::Loaded sets the bar value and the label after each file, then calls form_->Refresh(), which repaints at once. With a year of daily files for ten machines, that adds up to a great many repaints, and each one waits on the display. I keep updating the figures after every file but repaint only when about a frame (1/30 s) has passed since the last repaint finished, or when the last file is done. I count the frame from the end of the repaint so the load keeps the whole frame for reading. For the time I use a Now() on PRDLoadHost, backed by the steady clock by default, rather than calling the clock directly, so tests can supply their own clock.

Progress therefore needs the host and the file count. A load can stop before its last file, for instance when the chart is closed, so a Finish() repaints any figures not yet shown before Close(). Also, LoadFormWindow should store the value and caption and push them to its controls only in Show() and Refresh(), still rejecting out-of-range values. Tests should pin down that the window is painted at the start, paced by the host's clock, always painted after the last file, and that a stopped load shows its final figures before the window goes.